The pages in the shell UI (crop, input source, LED screen, mode, parameter files, image windows) read the current model's range from a free-standing global, `CurrentModelRange`, instead of from the session that owns the rest of the current device state. That hidden shared state makes it hard to reason about which model a page is acting on, and it prevents running or testing a page against a session of its own. Every use of the model range should come from the shell's session. Visible behaviour for a connected or demo device must stay exactly the same.

Right now the crop page reaches for the global `CurrentModelRange` in several places. `commit` passes it to `checkCrop`, `cbb_Cut_StatusChange` passes it to `cropStatusWrite`, `cbb_Cut_Window_SourceChange` passes it to `cutSourceListChange`, and `Init_CutEnable` reads its `KSM_Protocol` for `cutControlsEnabled`. `Show_CutSource` uses it too. `cropBlockSend` takes no range parameter at all, so it probably reads the same global internally. Everything else about the current device already comes through `m_shell.session()` (DemoMode, DeviceList, SettingsJson, CurrentDevice), so the model range is the odd one out.

I'll read it as `m_shell.session().CurrentModelRange` at each call site instead of caching it in a page member. Caching would risk staleness when the model changes after connecting. Going through the session keeps one source of truth. The free helpers that read the global internally have to take the range as an argument. That covers `cropBlockSend` here, `outputResolutionEnables` for the input-source and LED pages, `userModeListing` for the mode page, and the bars' `Show_WindowSource`. I also need to check that nothing else still falls back to the global, and whether the global can then be removed.

The edge cases are the paths where the range decides behaviour. One is the `KSM_Protocol` family checks, such as the 1–3 gate in `Show_CutSource` and the `> 3` early return in parameter sending. The others are the demo-mode branches, which must keep using the same range as the live path. A test should build a session with a specific `CurrentModelRange`, for example a protocol in and out of 1–3. It should then check that crop enables, the status writes and `cropBlockSend` follow the session's range, and that none of them follow a differing global value.